Handing the link between the background cycle and page polling is scattered. Page selection, the end of a page pass, the scope's start and stop, and the end of the background cycle each write the owner flag, the list entry and the poll list themselves, in slightly different orders. The owner is a bare integer where 1 means pages and 0 means background. Any window can overwrite these fields at any moment. I want one place to decide who has the send half and how each handover leaves the state, with polling behaviour unchanged. A handover with a field missed is hard to spot.

Today LinkState exposes `Com_Change` as an int32 (1 page polling, 0 background cycle) and `sub_Pointer` as an int16, both public. Several handover sequences write them directly. `restart_background` zeroes both and sets `poll_identity`. `PagePolling::select_page` sets `poll_page`, zeroes `sub_Pointer` and `allow_add_pointer`, then sets `Com_Change` to 1. `ScopeAcquisition::leave_scope_state` and two spots in `BackgroundCycle` set `sub_Pointer` to 1, `Com_Change` to 1 and `poll_state` to identity. `start_stop` and `end_of_pass` hand back to the background. On top of that, the page walks do their own `static_cast<std::int16_t>(p + 1)`.

The real problem is that a handover is a set of writes that belong together, copied across files, and the owner is an untyped integer. I could add named constants, or a plain setter for `Com_Change`. Either one would still let a caller change the owner without resetting the entry or the list. So I make `Com_Change` an `enum class SendHalf` and move it and `sub_Pointer` into a private section. The handovers become named methods on LinkState. `hand_to_background` exists with and without a target list. `hand_to_pages(slot)` covers a menu's choice. `resume_pages` covers the end of the background cycle. Read-only queries and `entry`/`set_entry`/`next_entry` let the owning activity walk its own list.

`poll_state` stays public on purpose. The background cycle moves from identity to scope, and from monitor to scope, without changing owner. `identity_next_request` and `monitor_pass_over` still set it directly. Forcing those moves through a handover method would be wrong.

The edge cases are about keeping behaviour the same:
- `resume_pages` must not touch `page_rounds`. `leave_scope_state` and the no-scope branch reset it afterwards, but `monitor_pass_over` never did.
- `end_of_pass` now hands back after zeroing `page_rounds`, then calls `set_entry(0)`. The result is the same as before.
- `next_entry` adds in int and narrows to int16, as the old casts did.
- In scope settings, `++sub_Pointer < settings_count` becomes `next_entry()` followed by a compare on `entry()`, which is equivalent.
- A fresh LinkState still starts with the background cycle at entry 0.

Any other reader of these two fields, such as other windows or existing tests, has to move to the accessors. That needs a look across the project. The include of `ref_values.h` now points under `link/`, probably following that header elsewhere.

Tests should pin down each handover:
- After `hand_to_pages(3)`: `pages_have_link()` is true, `entry()` is 0, `poll_page` is 3, and `allow_add_pointer` is 0.
- `resume_pages` gives entry 1 and `poll_identity`, and leaves `page_rounds` as it was.
- `hand_to_background(poll_scope)` gives the background owner, entry 0 and `poll_scope`.
- `restart_background` bumps `background_epoch` and lands on the identity list at entry 0.
- A polled page ending its pass after `passes_per_hand_back` rounds returns the link to the background at entry 0.